The preview contact sheet crops any cell larger than a tile, so only its top-left corner shows. The whole cell should be visible, shrunk to fit its tile, with thin strokes kept visible so large glyphs can still be checked at a glance.

Right now `Preview` copies each image into its sheet cell pixel by pixel, but only up to `std::min(tile - 2, ...)` in each direction. Anything wider or taller is silently cut off. I want a whole-number shrink factor, the ceiling of the larger image dimension divided by `tile - 2`, with a floor of 1. Every source pixel then maps to `x / f, y / f`, and the largest coordinate stays below `tile - 2`. That keeps the cell clear of the grid lines drawn at `tile - 1`. I am choosing OR-ing over averaging or sampling one pixel per block. Sampling would drop one-pixel strokes, while inking a target pixel whenever any source pixel in its block is inked keeps thin lines visible. An integer factor keeps the mapping simple and avoids distorting the aspect ratio.

Cells that already fit get `f = 1`, so they look the same as before. One difference: I now write only inked pixels instead of copying every value. I still need to confirm that `sheet` starts out all zero, so that blank pixels stay blank. A test should cover three cases. A cell larger than the tile appears whole and fits inside its cell. A cell that already fits looks identical. A lone inked pixel inside a shrunk block still shows.